When a sector search walks a track, it only stops at the end of the image file, not at the end of the disk being read. In a multi-disk image, a walk can run into the next disk and take its headers or data as this disk's. Also, when a sector's data is cut short, the reader is left with nothing: no bytes are delivered and there is no record of how many bytes there were. Searches should stay inside the current disk. A short sector should deliver whatever bytes it has, and report how many those are.

Today `TrackSweep::Sweep` takes the file, the size code, the delivery sector size and a destination end, and it knows nothing else about limits. `Step` peeks `sh::kSize` bytes at the group's position. A null peek, meaning a header cut off by the end of the file, or a sector count of 0 ends every cohort in the group. So the only outer bound on a walk is the file's length. `Deliver` works out how much room the destination has for sector r, capped at `deliverySize`. If that is not positive, or if the sector's `dataLength` is shorter than it, it gives up without copying anything. Otherwise it sets `delivered` when `ReadAt` returns the full amount. A sector that is only partly there therefore leaves no trace beyond `found`.

The root cause is that the sweep has no idea where the disk ends. I will add a `diskEnd` parameter to `Sweep`, ahead of the size code since every caller must supply it. `Sweep` stores it in a member so that `Step` and `Deliver` can use it. `Step` treats a header that does not fit wholly before `diskEnd` the same way as one the file cuts off. It does not peek, the count stays 0, and the walk ends. I prefer this to clamping reads inside `ImageFile`, because the file does not know about disks. The header comment should state the rule: nothing at or past the disk's end is read.

For delivery, I want to copy as much as actually exists. That is the wanted amount, limited by the sector's `dataLength` and by `diskEnd - dataPosition`. Whatever `ReadAt` returns then shows how far the file goes. `Spot` gets a new `held` field that records the bytes delivered from the sector's start. `delivered` becomes "held equals wanted". The `Spot` initialisers in `AddTrack` and in `Step` need the extra zero. Because a header is only accepted when it ends at or before `diskEnd`, `diskEnd - dataPosition` should never be negative. Still, I need to check how `ReadAt` treats a zero or negative length. That includes the case where `to` is already at or past `deliveryEnd`, which used to return early without reading. I also need to see whether `delivered` ends up true there when `wanted` is zero, where before it stayed false.

Other code has to change with this. `D88Image` needs a `DiskEnd()` (its offset plus `diskSize`) to pass into `Sweep`. `HasTrack` should also require that a first header fits before that end. `ReadSpot` can then use `held` instead of assuming all or nothing. The reference reader used in tests should apply the same bound, `min(size, DiskEnd())`, to headers and copied bytes, and record how many bytes it found, so that the comparison stays meaningful. Every other caller of `Sweep` has to be updated to the new argument order.

Tests should cover several cases. A header that straddles the disk's end stops the walk even when the file carries on. A next disk whose headers would match is never reached. A sector whose data runs past the disk's end, or past the file's end, delivers exactly the bytes that exist, with `held` matching that count and `delivered` false. A whole sector gives a `held` equal to the sector size and `delivered` true. These results should agree with the reference reader on images that hold several disks.